Two things in the AVI index code need fixing. On files with an "idx1" index, every seek, every entry look-up by number and every chunk-size repair reads the index from the file again, even though the open has already read all of it once. Lookups on long files cost far more than they should.

On OpenDML files, the code that reads a standard index from memory and the code that reads it from the file count its entries differently. When a chunk's size word and the super index disagree, entry numbers drift between the two. The same entry number should always mean the same entry, whichever path finds it.

Today `analyse_idx1` starts a run at `idx1_pos` and takes the entries 16 bytes at a time. It counts frames and makes checkpoints as it goes, then drops the bytes. After that, `aviGetOffsetbyIndex` finds a checkpoint, seeks the shared cursor into the index and peeks its way forward. It moves 16 bytes past each entry and 1 byte past each byte that begins no entry, and gives up after more than 0x3FFFFF such bytes in a row. The repair cursor and the seek walks read the file the same way. All of this is I/O for bytes we have already had in hand.

I want the open to keep the index while it reads it. This applies only when its size is at least 16 and below `AVI_INDEX_LOAD_LIMIT`, clipped to what the file really holds after `idx1_pos + 8`. If the allocation fails or the index is too big, nothing is kept and every reader stays on the file path. When the index is kept, the analysis loop should walk the kept bytes, and its count becomes what was actually read. `idx1_entries` still records the declared count.

A separate cache per reader is the other option the code suggests. It would duplicate the bytes and still need a fill on each seek, so one shared buffer is simpler. For `aviGetOffsetbyIndex` I don't want two copies of the step logic. I'll pull the per-position test into one step function that returns 16, 1, or 0 when it finds the entry or gives up. The memory loop and the file loop then both drive it. The memory walk must stop at whichever is smaller: the kept size or `idx1_end - idx1_pos - 8`. The result rule stays the same: the counted kind if there is one, otherwise 1.

The OpenDML problem comes from three places counting entries three ways. `avi_std_open` and `block_entries` cap the header count by the chunk's size word. `avi_odml_mem_entry` and `avi_odml_mem_entry_at` cap it by the loaded block size. Once a block's count differs between paths, every later block is numbered differently. I'll make one counting function. It takes the header count and caps it by the larger of the room the size word gives and the room the super index size gives. Every reader then numbers with that count. Reading is a separate question: each reader reads only the entries the block really holds. `AviStdIndex` gets a held count so that `avi_std_entry` returns null past it. `avi_odml_mem_entry` returns -1 past it. `avi_odml_mem_entry_at` scans only the held entries but still advances its running number by the full count.

One edge is a size word below 24. The old code then applied no cap, but the new count is bounded by the super size alone, and can drop to zero when that is also small. I accept this as the consistent reading. Other code also has to follow. The repair cursor should take entries from the kept buffer, and the seek walks should prefer memory. Closing the context must free `idx1_mem`, and I still need to check that path.

Tests should compare `aviGetOffsetbyIndex` results with the index kept and with it over the limit, on clean files and on indexes with junk bytes between entries. They should also cover a truncated file whose idx1 size runs past the end of the file. For OpenDML, I need a block whose header count exceeds its size word while the super index allows more. The test should check that the entry numbers of the following blocks agree across `avi_std_entry`, `avi_odml_mem_entry` and `avi_odml_mem_entry_at`.